On the invoice templates form, Alt+L is claimed twice: by the "Client details" button and by the "Add line" button. Pressing it does not reliably do either, so keyboard users cannot count on it. Separately, the client code text box has no spoken name, so screen readers announce an anonymous edit field. Each button should get its own working mnemonic, and the client field should be announced sensibly.

In buildBody, cmdClientDetails is labelled "C&lient details" and cmdAddLine, in the SubButtons frame, is labelled "Add &line". Both put the ampersand before an L, so the form ends up with two buttons on Alt+L. Qt handles an ambiguous mnemonic by cycling focus between the matches rather than clicking one, so neither action fires straight from the keyboard. I'm moving the mnemonic on "Add line" rather than on "Client details", because "Add l&ine" keeps the caption text unchanged and only shifts the underline to the I. I still need to check that nothing else on this form already uses Alt+I, including the SubButtons siblings "&Pay..." and "&Delete line(s)" and whatever the rest of the form defines. Reworking both captions or adding an explicit shortcut would be a larger change than this conflict needs.

txtClient is a bare QLineEdit from Kit::box with no buddy label, and it starts hidden. Whenever it is shown, assistive technology has nothing to read for it, so I'm giving it the accessible name "Client code". The code keeps hiding it and keeps its textChanged connection. A test should assert that every mnemonic letter among the form's buttons is unique, and that txtClient's accessibleName is "Client code".